When a message is split into parts, every part is built twice. The check that the parts join back into the original message builds them all in memory, and then the same parts are built again from scratch when they are written. A message's parts are about as large as the message itself, so for long messages this doubles the work of splitting. The parts should be built once, and the parts that were checked should be the ones written. What ends up on disk must stay exactly as it is today.

Today `joinsBack(count)` lays out the parts through `layOut` with a `take` callback. The callback checks that each part carries the split kludge, the expected id, the right number and the right count, and feeds it to a `PartJoiner`. It then joins the result and compares it with the body, trailer and final NUL. `build` later calls `layOut` again, with the same `partCount_` and the same line source (`keptLines()` or `TextLines(body_, gateway_)`), and passes each part to the sink. So for every split message the layout runs twice. The second pass produces parts identical to those the check has just thrown away.

I will keep the parts that pass the check in a member vector, `parts_`, and have `build` move them out to the sink. `build` then clears the vector, so the memory is released once the parts are written and is not held for the life of the object. Running the check lazily from `build` would need the same storage anyway, and writing as we check is ruled out because a message has to be joined in full before any part goes out. The cost is holding one message's parts at a time. That is roughly the size of the message, which is acceptable.

One detail matters. The check fills in `splitId`, `partNumber` and `partCount` while it recognises each part, and a part laid out fresh for writing never has those set. Before a part is kept, those fields must be reset to their empty or zero values, so that the stored part matches what `build` would have produced. On every failure path, whether a part is not recognised, the part count is wrong, or the joined text does not match, `parts_` must be emptied. Otherwise a message that ends up written whole could still hand out stale parts. `parts_.reserve(count)` avoids regrowth while the parts are collected.

`joinsBack` and `build` stop being const, so the callers still need a look. A sink that returns false stops early, and the rest of the parts are dropped when the vector is cleared. Tests should check that split output is byte-for-byte the same as before, including the recognised fields being cleared. They should also cover a join that fails and falls back to writing the message whole with no leftover parts, and a `partCount()` of 0, where `build` hands out nothing.